Opening a cartridge read-only currently loads the entire file into memory before anything is read. That costs the full read time and memory even when a run only looks at a few parts of a large image. Read-only opens should hold the file's bytes without loading everything up front, so only what is actually read is brought in. Writable images must still work on a private copy that leaves the file untouched until an explicit save. Reads, writes, clipping at the end of the image, the fixed image size and the save behaviour must all stay as they are.

Right now rom_open_file always calls platform::read_whole_file into a ByteBuffer and moves that into g_image.data. This happens whether the image is writable or not, and whether it is the file's own length or longer. Reads and writes are memcpys into that buffer at file offsets. For a read-only open of the file as it is, copying every page is wasted work. Mapping the file would let the OS bring in only the touched pages.

I switch to mapping only when access is zero and size is no larger than file.size(). A writable image has to stay a private buffer, because rom_save replaces the file atomically and a shared mapping would write through into the cartridge in place. An image longer than the file needs a zeroed tail that a mapping cannot give. So both of those cases keep the existing read_whole_file path. To let one field hold either kind of storage, RomImage::data becomes an ImageBytes. It can own a buffer, hold a platform::FileMapping, or borrow bytes someone else owns. Its get() keeps the call sites reading through a pointer as before. The header comment has to change too: it now says the whole file is loaded into one buffer, which is no longer true for read-only images.

The risk with mapping is that another process truncates the file under us, and touching a vanished page raises a fault. That case should end the process with status 1 and a clear line rather than crash. A test should map a file, truncate it from the same process, touch a page past the new end, and check both the exit status and the exact message written to stderr. The size calculation from g_image.file.size() and size is kept the same in both branches.